Today NetAdapterStart accepts an adapter even when its receive frames are too small for the configured link-layer MTU plus the Ethernet header. Such a driver cannot receive full-size packets, and nothing points it out. Starting such an adapter should fail loudly, with a message naming both sizes.

At the moment NetAdapterStart only refuses when the adapter is already started. It then marks the body as started. It never compares the receive capabilities' MaximumFrameSize with the MTU set through NetAdapterSetLinkLayerMtuSize. A received frame carries the MTU's payload behind a 14-byte Ethernet header, so a frame size below mtu + 14 cannot hold a full frame. I am putting the check at start time, not in the setters. The MTU and the data path capabilities can be set in either order, and start is the first point where both are final. The check applies only when a data path has been set and the MTU is nonzero. That leaves adapters that never configured either one alone. It fails through the verifier, as the other rule-breaking data path checks do, rather than returning a status.

The test should pin the exact boundary and the message. The client's rx frames are 2048 bytes. An MTU of 2034 fills them exactly, so the adapter starts and stops cleanly. After that, an MTU of 9000 has to die with the message naming 2048 and 9000.